Some test sources are no longer laid out the way the project's formatter now lays them out, so a format check or a formatter run produces churn in unrelated work. Reformat these test statements to match the formatter's current output, without changing what any test checks.

The NamesAreUniqueWithinTheirGroup case ends with an EXPECT_EQ that compares the COMPARE_PAIRS rows, selected and ordered by GROUP_ID and NAME, against four expected rows. Right now that expected Rows literal is split with one pair per line and hangs off the opening parenthesis. The formatter, probably running with a wider line limit, would instead break after EXPECT_EQ and pack the whole Rows literal onto a single continuation line. The StartJob test in another file has the same kind of drift in its CannedHttpServer reply list. The cleanest fix is to accept exactly what the formatter emits rather than hand-tune the wrapping, since manual layouts would just drift again on the next run.

This is whitespace only. The query arguments, the four expected pairs with their group ids 7 and 8 and their order, the extra parentheses around the Rows literal that keep the braces intact inside the macro, and the failure messages on the earlier assertions all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file afterwards should report no further differences. It may be worth checking whether other test files have the same drift.